When a space is typed, the preview cycle for it stores no HTML. That cycle may also carry other keys typed while the previous cycle ran, and a space can itself change the page, for example by splitting a word or starting a list. Until the next key is typed, the preview shows stale content. The preview should catch up once typing pauses, without flickering on every space during fluent typing.

Today updatePreview in the live-update path calls storeHTMLString only when state.typedSpace is false, so a typed-space cycle throws away its rendered HTML. That was meant to skip useless refreshes. But the cycle renders the whole current text, including keys that came in while the last cycle ran. Dropping it leaves the page behind the document until some other key arrives. I want to keep the skip while typing is fast, but not lose the result.

So I split storeHTMLString into anchoredHTML, which builds the string under engineMutex with the scroll anchor, and publishHTML, which sets htmlString unless the engine is closing. A typed-space cycle instead holds its string in m_heldHtml, guarded by its own m_heldMutex, because the cycle runs off the main thread. The core exposes takeHeldHTML and holdsHTML to the main thread. TZREngine starts a single-shot timer from resumeUpdating when something is held, and shows the held HTML when it fires. Any new requestCycle stops the timer and drops the held HTML, since that cycle renders newer text. A test should check that a lone typed space shows up in the preview after the pause, and that a key typed quickly afterwards replaces the held HTML instead of showing it.